When the rotor stands still longer than the re-arm time, the program treats the silence as a lost interface. It closes a serial port that was answering, sends "ATT" again, and runs a full port search. A search that finds nothing also overwrites the port kept in the settings with the last port it tried. With no ports at all, it raises a message box that waits for the operator, even though the re-arm runs from a timer. The program should search only when the link is really lost. It should keep the stored port unless a search actually finds the interface, and it should never block on a timer.

Today the operator's search button and the silence re-arm end up in the same path. That path closes the port, lists the ports, shows a waiting Mensagem box when the list is empty and entry is not manual, and then tries each port in turn. AbrePorta writes the number it opens into FNumeroPorta. As a result, NumeroPorta() reports whichever port a search last tried, which is why buscaSemResposta currently expects 4 even though port 4 never answered. Nothing in the controller knows whether the open port has ever delivered data, so a rotor at rest looks the same as a pulled cable.

I want to split "the port I have open" from "the port I keep for the settings". AbrePorta only records the port in use, in a new field. FNumeroPorta is set by AbrePortaArmazenada, by the operator's pick in cmbxPortaSerialChange, or by a search that gets an answer. I also need a "heard" flag. It is cleared whenever the port closes, which is why closing goes through a small FechaPorta helper. It is set when the protocol accepts a valid line or an identification arrives. That requires connecting the protocol's linhaAceita signal to a handler. LigacaoAtiva() is then true when HID is in use, or when the serial port is open and has been heard. I prefer this to a timer-based liveness check, because a standing rotor still sends valid lines such as "E" readings or speed 0.

The re-arm becomes its own entry point, BuscaAposSilencio. It does nothing under manual entry, when the serial panel is hidden, while a wait is already running, or when the link is active. With "Fixar porta" it only reopens the stored port if that port is closed. Otherwise it runs the same search as the button, but flagged as automatic. The empty-list warning becomes a non-blocking Aviso. It appears every time for the operator's search but only once per run for automatic searches, tracked by a flag. Manual entry stays silent as before.

Edge cases come from the test matrix. A port that answered and then went quiet is kept open and is never sent "ATT". A stored port that was never heard, and a port lost after answering, both trigger a search. Manual entry and HID in use are left alone. A fixed port that the USB removal closed is reopened on the same number without a search. I also have to handle a link that a search found and then lost. It must not count as connected any more: InterfaceConectada goes false and the status shows "Porta 9 fechada". A re-arm with the device still absent must keep 9 as the stored port. Once the device is back and the re-arm finds it, the serial status text has to clear when readings flow, so the line handler probably also needs to reset that status.

Beyond this file, the header needs the new declarations and setters, DefinePortaFixa and DefineListaPortas. The options wiring that used to call the button path on the silence timer probably needs to call the new entry point instead, which I still need to check. The integration helper in the workbench test gets a generic Recebidos so it can count "ATT" as well as "RELE".

The tests should pin down several things. buscaSemResposta keeps stored port 12 and reports no active link. buscaSemPortas counts two messages, one from the first re-arm and one from the button, with zero blocking boxes. A data-driven rearme test checks whether a search starts, that the port stays at 7, and that a kept port hears nothing. Finally, a test runs two loss-and-return cycles through the simulator.